The flash side of the link watchdog only works against a wizard worker page and the process-wide session. The download sequence and progress reporting reach into global session fields for the port, the progress page and flashState. That ties the boot-loader link to the UI and makes headless or test flashing awkward. The watchdog expiry and progress reporting should instead act on the link and whatever is watching the flash, without depending on pages or the global session.

Today the header declares LinkWatchdogExpired(pages::WorkerPage&). On expiry it closes the kept-open image file, stops timer 2, declares the link dead so the receive thread ends and closes the port, and ends the page with kProgressFailed. A second load whose download did not finish has flashState set from 3 back to 2. Behind it, the session carries the port handle, linkClosed, the progress page pointer and the image file descriptor. The download and SetFlashProgress fetch all of these from session::Session(). Because the expiry takes a pages::WorkerPage, this header has to include worker_page.h and can't be used apart from the wizard.

I'm moving the link's state onto a LoaderLink object and the observer role onto a FlashWatch, and I'll forward-declare both here. The expiry then takes the link and the watch. I'll have the caller end the watch with kProgressFailed instead of ending a page itself, so the real page and the test pages each end their own way.

flashState leaves WizardFlow, so the 3→2 reset now has to live with the link or watch. Probably other code that reads it also needs a look. The idle workers also gain WatchFlash and LinkWatchdogExpired.

A test should cover two things. First, an expiry during an unfinished second load leaves flashState at 2, closes the file and marks the link closed. Second, the watch's failure end happens only once.